The survey-print tests run against their own hand-written level table double rather than the shared in-memory dataset that the rest of the test suite uses. The printing code is therefore checked against a fake that may not behave the way the real dataset does when it is read record by record. I want the survey printing tests, both the canvas-recording tests and the PDF printer tests, moved onto the common in-memory dataset with the same record contents. All existing expectations should stay as they are: heading, line layout, page breaks, progress reports and error messages.

Today each test builds its records through `LevelTableDouble::record(...)` and passes them straight to the `LevelTableDouble` constructor. The double is then handed to `printSurvey` and to `RecordingCanvas` as `&table`. The helper `levels(count)` makes zero-padded file names such as "lvl001" with "Level N" titles. `printError` takes a `LevelTableDouble&`, runs `printSurvey` and returns the failure text. The double's only job is to make record texts look like a dataset, which is what the shared in-memory dataset is for.

I'll switch to `test::MemoryDataset` from "tests/platform/MemoryDataset.h". Each record will be built with `test::levelTexts`, taking the same arguments the old `record` did. Each fixture becomes a default-constructed dataset followed by `table.load(records)`, and `load({})` covers the empty-catalogue case. I could keep the double and make it wrap the shared dataset, but that keeps a second fake alive for no benefit. Loading the shared dataset directly means the tests use the same read path as the production data source. The signature of `printError` changes to take the new type. The calls to `printSurvey(table, canvas)` and the progress callback stay as they are.

Other code has to accept the new type. `printSurvey` and the `RecordingCanvas` constructor, which receives `&table`, probably take a common dataset interface already, but I still need to check that. The PDF printer tests use the double the same way, and the survey-lines tests build their rows with its `record` helper; both get the same treatment, with `catalogue(count)` and the table rows building through `levelTexts`. Once no test includes "LevelTableDouble.h", the double can probably be retired, after checking for other users and for its entry in the build files.

The tests themselves need no new expectations. They should still pin down the heading-only output for an empty catalogue and the "font MS Sans Serif 10 fixed" styling. They should also keep the line positions for different record counts on a 200-high canvas and one progress report per printed line. Failure at each call position must still return "Der Drucker hat kein Papier", with the right begun state for the document. If any of these starts failing, the cause is probably a difference in how `MemoryDataset` serves records compared with the double, and that is worth finding out rather than working around.